Tool > Verify can only be stopped through a single progress callback, and the window cannot tell which stage of the pass is running. It should be possible to stop the pass from Clear, Escape or closing the window, and later to report the MAC stage on its own. This needs one handle the runner can both report to and be stopped by.

Today MakeVerifyRunner's lambda receives a bare progress function taking done and total, and passes it straight into options.progress. The pass stops only when that callback returns false, and nothing says which part of the pass is reporting. The header is moving the runner's signature to a VerifyControl that carries a phase-aware progress function and an atomic stop flag. So I have to adapt the runner to that shape. I wrap options.progress so that each call reports as VerifyPhase::Messages when control.progress is set, and, unless that report returns false, also checks control.stopped(). That way a stop asked by the window takes effect at the pass's next progress call, even if the progress function itself keeps returning true. An empty control.progress must not be called. It should count as "go on" so that only the stop flag decides.

The MAC variants report nothing yet. I leave a comment saying their calls should later go out as VerifyPhase::Mac, and that any stop flag the pass takes should be control.stop. I capture control by reference. That is fine only because VerifyFile runs synchronously inside the lambda.

The test runner in the window test now calls control.progress with Messages. A runner-level test should pin two things. First, setting the atomic stops the pass at its next progress call. Second, a null progress with no stop flag runs the pass to the end.